The plan is judged in several separate places: one check lists faults, another lists questions, and the grid editor runs its own row-by-row checks. They can drift apart, so what Start refuses or asks about may not match the editor's marks. One judgement should serve every caller, and the fuzz target that reads plan text should exercise it.

Today the fuzz target reads plan text with readPlanText and, if it parses, calls checkPlanGrid on the grid before building a MeterPlan. That only exercises the fault check. The question rules live in a separate questionPlanGrid, and the editor's model walks rows itself with channelRowRefusals and channelRowQuestions. I am replacing these with a single judgePlan, declared in meter/plan_judgement.h, whose PlanJudgement carries both refusals and questions as findings. The plan import, the command-line check and download, and the grid model all switch to it, so this harness has to follow. The old header probably goes away, and the include must change with it.

Calling judgePlan here covers more than before. One call now reaches the question rules as well as the refusal rules on arbitrary grids, including findings for the whole plan (row 0) and for a whole row (column 0). The fuzzer should keep returning 0 early when readPlanText reports a message, and still move the grid into the plan afterwards. A test should pin down that judgePlan does not crash on malformed text.